The flow distribution sweeps are slow on large networks. Every sweep recomputes every node, even nodes whose following-link flows have not changed since their last visit and so would write exactly what they wrote before. Every sweep also snapshots and compares both full flow tables to detect a stall. I want sweeps to skip work that cannot change anything. The results, the sweep count, the stall and limit messages, and the per-node progress output must stay exactly as they are now, including on networks where several nodes write the same flow.

Right now `run_sweeps` copies `incoming_link_flow` and `following_link_flow` into `before` at the start of every sweep. Then `sweep` walks the nodes from `nodes_` down to 1. For each node it calls `set_incoming_flows`, which splits the node's water over its incoming links, then `pass_upstream`, which copies each incoming flow into the following-link cells of the branches of that link, and then it recomputes `node_onward_flow`. After each sweep the two tables are compared with `before`. If nothing moved, `fail_stalled` reports that the distribution does not progress. So every sweep costs a visit to every node plus two full-table copies and compares.

A node's writes depend only on its following-link flows. The existing comment already says a sweep is a function of the link flows alone. So a node whose following links have not changed since its last visit would write the same values again. I'll keep a per-node `stale_` flag, all set at the start. A node clears its flag when it is visited. `pass_upstream` sets the flag on `b.node` whenever it actually changes a `following_link_flow` cell. Nodes that are not stale are passed over. Skipping still has to advance `distribution_sweeps` at `n == nodes_` and call `log_progress`. When `progress_mode` is non-zero I visit every node anyway, so the progress lines stay identical.

The catch is the case the old comment mentions: two nodes of one name can overwrite each other's flows. If a cell is written by more than one node, or twice by the same node, the last writer decides the value. Skipping one writer then changes the outcome, because the earlier writer's value would survive. After the first sweep I count, per (node, slot) key, how many times each following-link cell is a branch target across all nodes' incoming links. Every node whose targets include a cell written more than once is marked `shared_` and is always visited. I use the branch lists instead of watching the writes during the sweep, because these are the writes the node makes, and counting them is deterministic. The pass runs once, when `distribution_sweeps == 1`, after the first sweep has built the branch map. Until then `shared_` is all ones, so nothing is skipped in sweep 1.

Stall detection has to change too. If no cell is shared, a sweep that writes no changed value leaves the tables identical. In that case a `changed_` flag is enough: `write_incoming` and `pass_upstream` set it on any real change, and the snapshot can be skipped. With shared cells, values can flip back and forth within one sweep and end where they began. Then `changed_` would be true even though the sweep repeats, so the full before-and-after comparison stays. `any_shared_` starts true, so the first sweep still snapshots. The snapshot is taken before `find_shared_cells` runs, and that run happens before the `unchanged` check, so sweep 1 is compared under whichever rule `find_shared_cells` selects. That is conservative and correct.

On edge cases: `write_incoming` must compare before it assigns. `pass_upstream` skips equal cells, so it neither sets `changed_` nor marks the node stale. `node_onward_flow` only changes for a node that is visited. A skipped node would compute the same value anyway, since its following flows are unchanged. `short_of_total` reads `node_onward_flow(1)`, so node 1 must be visited whenever its inputs move, and the stale flags ensure that. I should check that `set_incoming_flows` writes only through `write_incoming`, and whether it depends on anything besides the following flows, such as demand changing between sweeps.

Tests should check that flows, `distribution_sweeps` and the stall and limit messages match the old behaviour on three kinds of network: a plain tree, a network with duplicated node names that share cells, and one that stalls. They should also check that with `progress_mode` on, the progress output is identical.